Writing keywords to a very large set of photos, on the order of a hundred thousand, holds far too much in memory. The write ledger keeps a full copy of each written file's keyword state for its fix, for the keyword cache and for the next write of the same file. Those copies should be shared instead, so large writes stay lean.

Today the ledger header keeps a TKeywordState by value in three places. TFix::Holds carries one, TPathEntry::Known is an optional one, and fStates maps record paths to one for TakeFileStates. In End, each finished file's state is built once and then copied into the fix, into fStates for every path of the item, and into the path entry. With a hundred thousand files that is several full keyword-list copies per file. I want one immutable state per written file that all holders point at, so I use a shared_ptr to a const TKeywordState and give it a private alias TState. The state pointed to being const keeps any holder from changing what the others see. An empty pointer replaces the empty optional for Known, so the existing "entry.Known ?" test and dereference still read the same.

Other code has to follow. TakeFileStates now returns the pointers, so LearnWrittenStates dereferences each value before Learn. End builds the state with make_shared once per item and hands it out. A test should pin down that TakeFileStates still reports, per path, the keywords and version each file holds after a write. It should also check that a second write of the same file starts from the shared Known state.